Detail decoders currently take the raw frame record and reach layout queries, such as the information octet at a position, through separate helper classes. They should work against a single frame-layout view, so that every layout query lives in one place, stays inside the buffer, and is reused consistently.

Today DetailBuild holds a const FrameRecord& named record. Decoders like X25Decoder go through FrameQueries::InfoOctet(b.record, 2) and Layer3Fields::X25PacketKind(b.record) for layout facts, and they call record methods directly. With FrameLayout taking over the offset and octet queries, ChannelList, RowText, ElementWalk and Layer3Fields are all moving to it. DetailBuild is what every decoder receives, so it has to carry a FrameLayout as well. I rename the member to frame so that call sites read b.frame.InfoOctet(2). Raw byte access goes through b.frame.Record().

The other approach would be to keep the record in DetailBuild and build a FrameLayout per decoder. That would scatter the same construction everywhere, so I am not taking it. DetailBuild stores a reference, which means the caller has to own a FrameLayout that lives for the whole build. That caller needs a look, and so does every b.record use in the other decoders. A test should check that the absent-octet paths still compare against FrameLayout::kAbsent, for example the packet-type hex fallback on a frame that is too short.